The send queue lets a new message replace a waiting one as long as the waiting one does not sit ahead of a queued preset store on the device object. A preset recall on the device object gets no such protection. A newer message can take the place of something queued before a recall, so the device no longer receives it before the recall runs. Recalls should be handled like stores: everything queued ahead of a recall must be sent before it. The randomized queue test should also exercise recalls, so this cannot quietly regress.

Right now `CSendQueue` counts waiting stores in `m_storesWaiting`, adjusting the count in `Insert`, `TakeAt` and `Clear`. `IsStore` recognises a store as `DEVCMD_STORE_PRESET` on `DEVICE_OBJECT_INDEX`. In `TakeReplacedBy`, the queue looks up the new message's filing. The first time a filed message is actually replaced by the new one, and the count is nonzero, it walks back from the end to find the last store. It then skips any candidate whose position lies before that store. Recalls never enter this logic, so a message ahead of a recall can be taken and replaced. The device then no longer gets that message before it recalls.

The fix I want is to widen the one predicate rather than add a parallel mechanism. A second counter and a second backward scan for recalls would find two boundaries where only the later one matters. The rule for both commands is the same: nothing ahead of the last such message may be replaced. So I rename `IsStore` to `IsFence` and have it accept `DEVCMD_RECALL_PRESET` as well as `DEVCMD_STORE_PRESET`, still only on `DEVICE_OBJECT_INDEX`. The counter becomes `m_fencesWaiting` and the local becomes `lastFence`. The header declarations probably need the same renames. The lazy scan is kept, so the common case with no fence waiting still costs nothing extra.

Edge cases follow from the comparison. A candidate is skipped only when the fence's position is greater than its own, so messages at or after the last fence stay eligible. Only the last fence matters, whichever kind it is, so a queue mixing stores and recalls uses whichever came last. The counter must stay exact through inserts, heads taken by `TakeAt`, and `Clear`. Otherwise the scan could run past the front looking for a fence that is gone, or miss one that is there. A recall addressed to any index other than the device object is not a fence.

For the test, `DrawMessage` should also draw `DEVCMD_RECALL_PRESET` among its commands, so random sequences contain recalls between inserts, replacements and taken heads. The reference check (looking at every waiting message) must compute its boundary from the last store or recall, not the last store alone. The test should still require that the queue returns exactly the messages the reference finds, in the same order.